When a kept-alive connection is reset after a SOAP request has gone out but before any answer comes back, the client sends the request again on a fresh connection. The insurer may already have acted on it, so a call could be booked twice. The call should instead fail once, with a message saying it was not repeated. The simulator also needs a fault that resets the connection, so this can be tested.

Right now libcurl handles a dead kept-alive connection by rewinding the request body and retrying on a new connection, and the client never learns of it. For an averbação call that is a duplicate nobody sees. My plan is to give libcurl the body through our own read callback and a seek callback. The seek callback allows a rewind only when nothing has been read yet, refuses it otherwise, and records the refusal so the error can say "a chamada não foi repetida". Turning off connection reuse would also stop the retry, but it throws away keep-alive for every call, so I prefer refusing the resend.

The simulator gets a RESET fault that reads the call, logs it to the ledger, then aborts the socket with an RST. In the simulator's fault-case test, RESET goes after DROP. At that point the connection is fresh, so there is nothing to resend and the call simply fails with "Falha na comunicação". Binding tests pin down the kept-alive case: the request is counted once, the ledger port matches the earlier call, and the next call still succeeds. They also cover a reset on a fresh connection and a single reset among three calls in flight, where only that one call fails.